The search screen's history recovery is only a stub. When a deck's query is prefilled from history, or when a query is submitted or picked from the search history, the screen runs a deck search or the explicitly given source. It does not bring back the view the user last had for that query. That view could be a dictionary lookup or a grep, at the scroll position where it was left.

Recovery should ask the history which source the query was last used with and reopen that view at its saved place. While the lookup runs, the results area should stay quiet and then show a spinner if it takes a while. Typing a new query should cancel any recovery in progress.

Right now `tryRecover` in this file is only a seam. It ignores the deck and falls back to `SearchSourceKey::deck()` when no explicit source is given. It sets the lookup or grep dictionary from the source, rebuilds the screen, and dispatches to `runDictLookup`, `runGrepSearch` or `runSearch`. It never consults the history. The history-driven version belongs in its own translation unit, so I am removing the stub from here and leaving the call sites to use it.

The callers change too. `prefillFromHistory` already knows the latest entry's `resolvedSource`, so it should pass that through rather than let recovery look it up again. `onFormExplicitSubmit` currently only calls `emitImmediateSubmit`. When a deck is selected and the normalized query is not empty, it should also save the current scroll position and then start a recovery. I start the scroll save first on purpose. `captureAndFlushScroll` is queued before `tryRecover`, so the history lookup inside recovery sees the write rather than racing it.

`onSearchHistoryItemSelected` has an ordering problem. It calls `putQuery` with the chosen text and then `submitQuery`. By the time the submit path saves the scroll position, the field already holds the new text, so the old view's position is probably stored under the wrong query. I drop the `putQuery` and call `submitQuery` first, before focusing the field and moving the cursor. I still need to check that `submitQuery` puts the text into the field itself.

Cancellation is the next piece. `onQueryChanged` simply clears `m_isRecovering` when the normalized query changes. That doesn't stop in-flight steps, and it doesn't hide any spinner. I replace it with `abandonRecovery()`, which is meant to bump the recovery generation so each pending step notices it is stale.

Paging needs care as well. The recovery page-forward loop walks pages until it reaches the saved anchor. If `maybeLoadNextPage` fired a user-driven `loadNextPage` at the same time, the two would both append rows. So the load-more path also bails out while `m_isRecoveryPaging` is set.

For the visual feedback, the new spinner timer is created from the same `UiTimerFactory` as the scroll timers. That lets tests drive it. It is also stopped in the destructor alongside the others, so it cannot fire into a half-destroyed screen. In `rebuildResults`, the results view stays visible when `m_showRecoverySpinner` is set, even if a lookup or grep dictionary is selected. Its loading state also becomes `m_isSearching || m_showRecoverySpinner`. That lets the area show nothing at first and then a spinner, intended after 150 ms, without a separate widget. The other file's header comment describes the generation scheme and the loop ending at the first page that fails or adds no rows.

Tests should pin several things down. A query last used with a lookup or grep reopens that source rather than the deck. The spinner appears only after the timer fires and clears when recovery ends. Typing during recovery abandons it, and no late step applies a scroll. Picking a history item saves the old position under the old query. The page-forward loop stops on an empty or failed page. Explicit submit writes the scroll before the history is read.